Several source files, including the relay benchmark, have lines wider than the project's formatting allows or are wrapped in a way the formatter would not produce. Running the formatter over the tree changes them, so every real change picks up unrelated whitespace noise and any format check fails. The sources should match the project's clang-format style exactly. Behaviour must not change at all: this is whitespace and line-breaking only.

In the relay benchmark, three statements are laid out by hand instead of by the formatter. The first is the Json event literal built in network_pieces. The second is the StreamAssembler constructed with a lambda in BM_HostedRelay. The third is the Reply::success call in BM_ProviderRelay. The Json literal and the Reply line run past the column limit, and the lambda's wrapping is probably not what the formatter would choose either. The other files have the same kind of drift. A comment in ChatArgs is misaligned, a trailing comment in run_capture_task is unaligned, Origin::text is a short function that fits on one line, and there is a braceless if/else written on single lines. Their fixes go the other way in places: some lines get joined, some get broken. That tells me the goal is "whatever clang-format emits", not a fixed hand rule.

So I am not reshaping code by taste. I run the formatter and accept its output, then read it over to check that nothing but whitespace and line breaks moved. The risky spots are the nested Json initializer braces, which must keep the same nesting so the event shape is unchanged, and the lambda capture in BM_HostedRelay. No new test is needed. The benchmarks and the existing tests should build and run as before, and a second formatter pass should leave the tree unchanged.